When the program writes a PDF through Qt's printer, the temporary file Qt fills is handled apart from the program's careful save path. It lacks that path's naming, locking, permission keeping and clean-up rules. A PDF export should get the same all-or-nothing care as any other save.

Today `Drukarka` holds its own `plikTymczasowy_`, a path it gets from `PlikObokCelu` in `RozpocznijDokument`. On success it moves the file with `PrzeniesNaMiejsce`, and on failure it deletes it with its own `UsunTymczasowy` through `QFile::remove`. The file gets only the move into the target's place that `ZapisBezpieczny` gives. It is not locked while written, so another save's clean-up in the folder could take it, and the old file's permissions and owner are not carried over. The other save path is changing to random `.~kartogram-` names with locks, and a PDF-only path would then drift apart from it.

I'll give `Drukarka` a second `ZapisBezpieczny`, `plikQt_`, opened through a variant that names the file at once, since Qt needs a path. Qt writes to `SciezkaTymczasowego()`, and `PdfKompletny` and `KomunikatPlikuQt` read that same path. `Zakoncz` does the rename, and `Porzuc` replaces `UsunTymczasowy` in `RozpocznijDokument`, `ZakonczDokument` and `PorzucDokument`. I drop the member and the helper. I keep it separate from `zapis_`, which probably serves the other PDF writer. Qt writes to the named file while `plikQt_` still holds it open. A test should check two things. A failed or short Qt PDF must leave the old target untouched and no temporary file behind. A good one must replace the target with the old file's permissions kept.